The matrix store parses definition texts, but to evaluate element formulas it depends directly on the evaluator, so storage and expression evaluation are tangled together. Storage should not know the evaluator. Callers that want evaluated elements should supply that ability themselves. Plain numeric definitions should need no extra argument.

Today storeMatrixDefinition forwards a bool, evaluateElements, to SetStrMatrix. The store then decides on its own to run each element text through the formula evaluator. That ties memory code to evaluator code, and it fits poorly with the wider move of shared headers such as numtext, errors and trace into base and log. I am replacing the bool with an optional element reader passed as a function pointer. The matrix expression side provides readMatrixElement, which turns an element text into a number or an error code; per its comment, a matrix gives error 11. A null pointer, which the tests now get through a default, means plain numbers only. I prefer a callback to a separate entry point or a flag, because the store stays ignorant of formulas and the evaluator stays the owner of evaluation.

In this file I include matrixexpr.h and pass the reader when evaluateElements is true. I also move the numtext include from evaluator to base. Other callers need the same change: the ABI wrapper maps its evaluate byte the same way, the memory seed code passes the reader, and the tests drop the third argument for literal definitions. Tests should check that "2*3" evaluates to 6 and that "sum(1;2)" gives error 6, because ";" separates fields. An unknown x should give error 4, and a definition without a reader should still store its numbers unchanged.